The command thread cannot yet log what it does for itself, such as setting the model's axis count, connecting and disconnecting, and it cannot write a readable call line for a command before and after it runs. A command record's caller buffer can also be freed while another holder still needs it. We want clear, complete logs and records whose buffers stay valid as long as anyone holds them.

In this header, TCmdRecord carries a raw, non-owned Buffer pointer, which GetConfig and ReadControlPars use for the caller's buffer or the configuration record. Once the new communication thread keeps or passes a record beyond the caller's frame, that pointer can dangle. I'll add a std::shared_ptr<void> Keep next to it rather than change Buffer's type. Code that sets only Buffer keeps working, and whoever must extend its life fills Keep. The thread also needs command numbers of its own for the axis count and for the connect and disconnect log lines. I'm reserving 1001 to 1003 as kCmdSetAxisCount, kCmdConnect and kCmdDisconnect and documenting that the API's command operations never send them. The number table probably needs a check that none of its entries collide with these.

For logging I'm declaring FormatCallLine(rec, after). Before a command runs, outputs show "=?" for texts and vectors and "=" plus the record's value for the rest. After it runs, every output shows "=" and its value. I'm also declaring CommandName(cmd, shape), which returns the first table entry for a number, because 15 maps to both SetJoystickOn and SetJoystickOff. A test should pin down that first-match choice, the "" and NONE result for unknown numbers such as the reserved ones, and both formats of the call line.